Tuning today scores each candidate set-up (layout, algorithm, hidden function) by training it on the whole data file, validated only against a separate validation file if one is supplied. With a small data set, that one split gives a noisy, easily overfitted ranking. I want the tune command to support k-fold cross-validation. Each set-up and seed should be trained once per fold, validated on the held-out fold, and ranked across all of them. The folds must be the same ones `split --folds` writes with the same seed, so results can be reproduced and compared.

TunePlan now lays out the runs with layouts outermost, then each algorithm and hidden function, then the seeds seed through seed+seeds-1, seed innermost. A run's index in that order names it and picks its shard. TTuneCandidate carries the algorithm, hidden function, name, set-up index, seed and starting net. RunCandidates trains every candidate on the same data and can validate against the shared setup.validation set. Nothing lets a run train on part of the data and validate on the rest, so cross-validation cannot be expressed.

I'll give TunePlan a folds parameter that defaults to 1, so existing callers are unchanged. When folds is 2 or more, each set-up and seed gets one run per fold, with the fold innermost. The index of set-up s, seed seed+j and fold f is then (s * seeds + j) * folds + f, which I'll write in the header comment. A folds value of 0 or 1 still gives one run per seed, and those runs carry no fold. Each candidate gets an optional fold plus shared pointers to its training and held-out data. I'd rather not have RunCandidates split the data itself. A separate step, GiveFolds, splits once using Split.h's SplitIntoFolds, builds each fold's training set and held-out set the first time that fold comes up, and hands the same pair to every run of that fold, so seeds and set-ups share one copy. Reusing SplitIntoFolds with the same seed keeps the folds identical to the split command's.

Other places have to follow. RunCandidates should check each run's training and held-out sets against the net, just as it already checks the validation data, and its comment needs to say that a run with a fold trains on its training folds and is validated on its held-out fold, using setup.validation's patience and criterion. In the command, the runs-per-layout divisor used to pick start nets now has to divide by folds too. More folds than samples should be refused. Results count as validated when folds > 1, and the fold count and split seed go into the shard fingerprint.

The test should build a plan with two algorithms, two seeds and three folds, 12 runs in all. It checks setup i/6, seed 7 + i/3%2 and fold i%3 for each run, and that a single fold leaves the fold unset. After GiveFolds on a small sums file, every run's training and held-out sets together should equal the whole data. Runs of the same fold should share the same pointers. The three held-out folds together should cover every sample exactly once.